A full scan of a large ROM collection costs more time and memory than it needs to. After the folders are walked, the summary's count of missing games is taken by going back over the catalogue, although the scan already knows which of each system's games it found. The in-memory record kept for every known game is also larger than needed. The scan should be lighter and the summary quicker, with the same results as today. That includes the missing count, even when a system could not be read or a batch of changes failed to save.

Today the scan loop in ScanRun starts each system with StartSystem when the system id changes and scans its folders. After the last row it commits the batch, reports passed-over folders and then always calls CountMissingGames to fill the summary's gamesMissing from the catalogue. While each loaded system is scanned, its games are in m_games, and the scan marks them missing as it goes. So the catalogue pass repeats work I already have in memory, for every system.

I want a closing step for each system, run just before the next system starts and once after the loop. If m_systemLoaded is true, that step adds m_games.CountUnavailable() to a running total. If not, the in-memory list is incomplete, so I note that the total cannot be trusted. The same goes for a failed save: the handler that subtracts the batch's added and updated counts must also mark the total as untrusted, because memory then no longer matches the catalogue. At the end, the summary takes the running total only when it is trusted; otherwise CountMissingGames runs as it does now. I prefer this to dropping CountMissingGames or always running it. It keeps the correct answer in the bad cases and skips the query in the common one. What CountUnavailable counts should match what CountMissingGames counts. I still need to check that against the catalogue query, especially for games whose Available column holds something other than 0 or 1.

To save memory, KnownGame is being packed: the stored keys become plain values with null bits, exposed through Year(), Manufacturer() and Country(). Here the merge must use those accessors instead of the old fields. IsUnchanged is now documented as assuming the game keeps the file name it has. So the caller must fold the file-name check in itself: a game found under a new file name must never count as unchanged, or the rename would not be written.

Tests should cover a scan over several systems whose missing total equals the catalogue count. They should also cover a system that fails to load and a batch whose save fails, where the count must still be right through the fallback, and an empty scan where the closing step never runs. Finally, a file that differs from its stored game only by file name must still have its row written.